The tile writer learns where to write the tile-part index (TLM) by calling a separate helper that walks the tile's main-header segments a second time. That helper repeats the layout rules of the header builder and can drift away from them. If the two ever disagree, the TLM gets written at the wrong place in the file and the output is corrupt. The offset should come from the same pass that builds the header, so it always matches the bytes actually written.

Right now `tlmOffset` starts at 2 for SOC and adds the size of each segment until it meets TLM. `mainHeader` builds the header itself. It rewrites SIZ with the image size and puts zero bytes of `tlmSize(tileParts, tiles)` where the tile's TLM was. The two only agree as long as every segment before TLM keeps the size it had in the tile. That holds today because the SIZ rewrite uses `putBig` in place, but nothing enforces it. The writer adds `boxes.size()` to that separate result and trusts that it lines up with the bytes it wrote. I'd rather record `header.bytes.size()` at the moment the TLM space is appended. Then the offset is correct by construction.

I'll return a small `MainHeader` struct holding the bytes and `tlmOffset`, drop the standalone function and its declaration, and update `Jp2TileWriter` to read `header.tlmOffset` and `header.bytes`. Any other callers of `tlmOffset` or of `mainHeader`'s old `QByteArray` return still need a look. The old `indexed` flag goes away. Because SOC always comes first, an offset of 0 can mean "no TLM". If the segments hold more than one TLM, the last one now wins, where the old helper took the first; that's worth noting. A test should check that the bytes at `tlmOffset` in the returned header are the zeroed TLM space, with the offset equal to 2 plus the sizes of the segments before it. It should also check that a header with no TLM still throws the existing error.